When restoring an earlier version of a file, a write that reaches the file but cannot be flushed durably to disk is not told apart from success or from a failed write. The user should learn that the restore happened, but may not survive a crash, and the command should not report plain success.

Today RunRestore calls ReplaceFileDurably and treats its result as a plain yes or no. On no, it calls target.Finish(false) and throws "cannot be written; it is kept as it was". On yes, it calls Finish(true) and prints the restored line. A bool cannot express a third outcome: the bytes replaced the file, but the flush that makes them durable failed. Reporting that as "kept as it was" would be false, because the file did change. Reporting it as plain success hides the risk. So I am making ReplaceFileDurably return a three-way result, with Failed and NotFlushed as two of its values.

In the not-flushed case the file really holds the restored version. Finish therefore gets true, so the replaced copy is kept as history just as on success. Only Failed passes false to Finish. After that, NotFlushed throws a CHostError that begins with the file name and "restored version N" and appends a shared reason text. That makes the exit nonzero while still saying what happened. Every other caller of ReplaceFileDurably has to move to the new result type too, and each probably needs the same care over what it tells the user. A test should check that a failed write still leaves the file and its history untouched. Where a flush failure can be simulated, a test should also check the restored message, the nonzero exit, and that the history entry is kept.